The 2D profile editor does not show the golden ruler at all. The ruler can work out its frame, its cuts and its Phi button, but nothing draws it over the wxWidgets editor view, and its letters do not come out on screen. Users need to see the ruler over the drawing and work with it as they edit. The ruler should look as sharp as the editor's own picture, with the drawing under it visible. Painting it at every paint and every mouse move while dragging must stay cheap.

The header today has only DcCanvas. It draws the editor's pictures on a wxDC without smoothing, and it gathers consecutive LineTo calls into one polyline that FlushLines draws. FlushLines is private. The ruler paints through its own canvas interface, RulerCanvas, which needs the same pen, brush, line, ellipse and fill calls, plus TextExtent and TextOut with a RulerFont. Nothing puts that interface onto a wxDC yet.

I will add RulerDcCanvas. It passes every drawing call to a DcCanvas it holds, so lines and shapes come out as they do in the editor. It takes text on itself, using a bold or normal sans-serif font sized from the RulerFont's pointTenths. Before text is drawn, any polyline still held has to be drawn, or it would end up over the letters. That is why FlushLines becomes public. TextOut should also put the DC's font, text colour and background mode back afterwards, so later DcCanvas drawing is not changed. Another way would be to have the ruler paint straight into the window every time. But the view repaints live marks at every mouse move, and painting the whole ruler each time, text layout included, costs too much.

Instead, MakeRulerPicture draws the ruler once onto a see-through bitmap the size of its window. The device origin is moved so the client area lands in the right place. The view keeps this bitmap and only blits it with a mask, making it again only when the size or the cuts change. A window with no area gives back an invalid bitmap, and the caller must check for that. The view needs its own handling for presses, drags and cursors. Benchmarks should cover both making the picture and blitting it. A test should check that the bitmap's size matches WindowRect, that pixels outside the frame are see-through, and that a ruler of zero size gives an invalid bitmap.